Several tests only check that a StopError is thrown, so they would still pass if the wrong stop were raised or its message changed. For the login with a missing user row, the test should confirm the exact text the user sees, "You have no permissions to use the Software, Contact Admin."

Right now AUserWhoseRowWentAwayHasNoPermissions in LoginTest uses EXPECT_THROW on store.establish with StopError. That proves only that some stop happened. Any StopError would pass, for instance one from a missing connection or a bad query, and so would a reworded message. Because the message is what the user actually reads, it should be part of the check. I'm adding a small test helper under support, stoptext.h, that runs a callable and returns the StopError text. The same pattern then works for the serial-number, connector, document and report-file tests. I prefer comparing returned text with EXPECT_EQ to writing a try/catch in each test, because a mismatch then shows both strings in the failure output.

The test runs for both the SQLite and MariaDB backends, so the message has to match exactly on both. Where a message contains a path, as in the report-file or demo-folder tests, prefix or suffix checks are enough. Here the text is fixed, so exact equality is the right check. The helper probably also needs to fail clearly when nothing is thrown, which still needs a look.